When clearing the shadow files fails, the dialog's explanation starts with a lowercase word, for example "the shadow folder … is not an absolute path." or "cannot create the folder …". The informative text is a sentence on its own there, so it should begin with a capital letter.

Today sayClearingFailed in DestinationSettingsView passes the failure text plus a trailing period straight to PlainText::setInformativeText. The failure strings are probably worded lowercase so they can be embedded mid-sentence elsewhere. Changing them at the source would break those other uses. So I capitalise only at the point where the text stands alone, uppercasing the first character and keeping the rest as it is. That way a path inside the message is never altered, and it is still shown as plain text, not markup.

One edge case is an empty failure string. first(1) and sliced(1) on an empty QString would probably misbehave, so I need to check whether an empty reason can ever reach this slot. The test data in aRefusedClearingIsSaidInTheWindow_data needs its expected reasons updated to the capitalised forms, "The shadow folder…" and "Cannot create the folder…". The test should pin down both the capital letter and the unchanged path text.